Sending waiting results is only checked against fakes, not against the real server. We need an end-to-end check of two behaviours. When the real server refuses one result, that result stays in the queue while the others are sent. When the server fails outright, the run stops at once, with nothing more sent and everything kept. Without this, a change on the server or client side could silently drop results or hammer a failing server.

The queue tests so far cover the file's ownership and reading rules, but the send path against a real brickwall-server has no coverage here. I want one test that builds a queue in a temporary directory and adds two games. The one named "Refused" gets a born year of 1800, which the real server should reject; the other, "Good", is valid. It then calls SendWaiting with connection settings pointing at a server. Against the real server (ProjectServer), only "Refused" should remain. Against a PeerServer started in "status500" mode, both should remain. In both cases report.lastError should be non-empty, and I print it on failure to aid diagnosis.

To show that a failing server ends the run immediately and isn't retried per item, I check that the failing peer saw exactly one request across the whole test. That count is only meaningful because the failing peer is used in just one case. I skip when BRICKWALL_SERVER_BIN isn't defined, so builds without the server still pass. The test is table-driven with SCOPED_TRACE on the server URL, to keep the two scenarios side by side. It relies on the existing helpers Game, WaitingNames, ProjectServer and PeerServer, and their exact behaviour, especially "status500", still needs a look.